Today a saved page exists only as a folder copy: an INDEX.HTML with its files beside it. Users want two more forms of the same save, kept next to the folder copy and named after the page title. One is a single self-contained HTML file with the page's files inside it. The other is a web archive (WACZ) of what the servers answered. Both should work from the start window and from the command line, using the options --single-file, --warc and --warc-keep-cookies. If one of these copies cannot be written, the job should report it as a failure rather than silently leave it out.

Right now TSaveJob builds its table in Prepare, lets TJobDriver run the downloads, and on JobClosed calls Judge and then Finish. Judge sets the outcome to Saved when there are no failures and to PartlySaved otherwise, and Finish hands the table to FinishSaveJob. Nothing makes a second form of the save. A web archive has to capture exchanges while the downloads run, so it cannot be built afterwards from the folder alone. That is why the writers must exist before the driver starts, and the driver needs somewhere to record into. I create a TOutputWriters in Prepare only when SingleFile or WebArchive is requested, call its Begin with the table, and pass its Archive to the driver through SetArchive. The member is declared before driver_ in the header, so it is destroyed after the driver and outlives the downloads that record into it.

When the job closes, I add KeepOutputs between Judge and Finish. It does nothing if there are no writers, no table, or the driver aborted. Otherwise it calls Finish on the writers, appends their failures to outcome_.Failures, and fills in SingleFilePath and ArchivePath only for the copies actually written. A run Judge marked Saved drops to PartlySaved if any copy failed. Finish itself calls Discard whenever there are writers, so an aborted or failed job leaves no half-written files. I expect Discard to leave files that were already kept alone, but that still needs a look.

RequestForProcessPage reads the choices and SingleFileMaxMiB, shifted left by 20 to get bytes, from ExtraSettings. The command line, the start form and the usage text change with it. Tests should pin down several cases: an aborted job writes no copies; a failed copy turns Saved into PartlySaved and appears among the failures; and the outcome paths are empty unless that copy was written.